The filter plugin's options dialog has never been reachable. Asking for it reports that nothing was confirmed, so a user cannot edit the script or the language interactively, and nothing gets stored. The dialog now needs to open, save what the user confirms together with its own geometry, and honour the host's LANGUAGE argument. That argument applies both to the dialog and to the translation of the log messages. The filter's test harness must be able to open the dialog through the exported entry point, pass a host language at load time, and inspect what ended up in the INI store.

The test helper `Configuration` today creates a temporary INI file and sends LOAD with INI-FILE, INISectionPrefix and MessagesProcessorHandle. It cannot pass a host language and cannot call the ShowOptionsDialog export. It also offers no way to read back what the dialog wrote. On the plugin side, `orbPluginShowOptionsDialog` simply sets Success to false. With the real `TfrmOption` now wired in, and translation of "MessagesText" registered, the tests need to drive both paths.

I'm adding an optional `hostLanguage` parameter to the constructor. It defaults to an empty string, so existing callers stay unchanged. It goes into LOAD as a LANGUAGE item. I send it unconditionally in LOAD, and an empty string probably means "no translation". That still needs a check against how the plugin treats an empty LANGUAGE. `ShowOptions` works differently: it adds LANGUAGE only when one is given, so the test can exercise the export with and without it. It declares ShowOptionsDialog in the extern block next to the other exports, builds a params list with INI-FILE, calls the export through `Rec(FId, &params)`, and returns `Output.Data`. According to the header, 1 means confirmed and 0 means not.

For reading back, I'd rather not parse the INI by hand. Then the test would depend on the storage format, which belongs to `TWreg`. Instead I let `TWreg` load into a `TProxyCodeObject` using the same component-line mapping the dialog uses. That mapping pairs Top, Left, Width and Height with their own keys, fsTree1.Width with "Editor width", edtExpr.Lines with "Script", and comboType.ItemIndex with "Language". I zero the proxy's geometry fields first, so any key that is absent reads as 0 and not as some leftover value. `Stored` then holds the geometry, the editor width, the language index and the script text. If those key names drift from what the form stores, the test will show it. That is the point of having this accessor.

A test should open the dialog and confirm or cancel it, then check the return value. After OK, `ReadStored` should show the script, the language and a non-zero geometry. After cancel, the previous script should still be there. Because the dialog is modal and runs its own loop, other support changes land alongside this work. Timers now run per thread, a style change keeps WS_VISIBLE and WS_DISABLED, a right-click release on a tree view is delivered, speed-button glyphs can be set, and centred labels only word-wrap when the text doesn't fit on one line. Those are covered elsewhere. The host-session side gets a matching ShowOptions method that also pumps messages.